On the main menu, once the intro is over, the planet is shown and the stars are off, moving the hover from one mode button to another makes the menu redraw the whole 800×600 screen. Only the mode description written on the planet has changed. The menu should mark just the area around that text, so small hover changes cost little to draw while the screen stays correct.

Today the menu remembers only a state number, the description and the player name from the last update. When any of them differs, it marks the whole menu. The test pins this down with a single dirty rect of (0, 0, 800, 600) after leaving kUntimed and entering kTimed. I want the menu to keep a fuller record of what it last drew: the state, the overlay's alpha, the planet's rectangle, the description and where it is written, the name and the title. Then the mark can be narrowed. Opening the menu or changing the name still marks everything. The planet's move marks its old and new places, an alpha change marks the overlay's visible area, and a new description marks its text area. Marking just the menu's own rect would be simpler, but that is exactly what makes every hover cost a full redraw.

The test should not pin an exact rectangle, because the margin for glyph edges depends on the font. Instead it should check two things. There is exactly one rect, and it holds the text line that starts at (552, 327) and is 200 wide. That rect also lies within the planet's bounds, taken as (487, 202, 313, 326). I can use DirtyRegion::Holds for both checks, so the test needs that header. The earlier assertion stays as it is: at rest, nothing is marked.